Today the editor's background combo loader can only fill a combo with the values of a lookup kind from ObjectPar. Some edit fields, such as the client's opportunities, need a combo filled from one column of an arbitrary query instead. The combo should load the same way, without blocking the window. It should be enabled only when that query could actually be opened, and disabled when the query is refused.

Right now ParamComboLoader hardcodes its source. Read binds the recordset to "ObjectPar", opens ParamKindQuery(m_kind) and pulls "ObjectParName" row by row. The worker/queue/WM_EDIT_LOADED plumbing is generic, so I want to reuse it rather than write a second loader. To do that I store the table, column and query on the loader. The existing kind constructor fills these with the old values, so current callers behave as before. A second constructor takes a combo, table and column, sets m_kind to -1, and receives its SQL through SetQuery before Start.

One edge case is the query-driven combo's enabled state. OpenRecord returning false can mean an empty result, and an empty result still counts as opened. So I record whether the recordset IsOpen under the mutex, separately from whether it has rows, and reset that flag in Start. When the final batch is appended, Append enables the combo from that flag, but only for the query constructor. Lookup combos keep their current enabled handling. A test should check four things. An empty query leaves the combo enabled. A refused query disables it. Values come from the named column. The lookup path is unchanged.